When a file with unsaved edits is about to be discarded and I answer Save at the question, the file is written, but the status bar says nothing. A save from the question should report "Saved <name>" exactly as an ordinary save does, so the user knows it happened.

In may_discard, the Save answer calls adopt on the result of files_->save. adopt makes the written file the file in use and returns false when there is no path. It does not report anything. Only saved puts "Saved %1" in the status bar, and saved returns void, so may_discard cannot use it where it needs a bool. That is why this path went quiet.

I will make saved return adopt's result. It returns false early when adopt fails, and otherwise shows the status and returns true. may_discard then calls saved instead of adopt, so it gets both the message and the answer it needs. I prefer this to repeating the status line inside may_discard, because the message stays in one place. The existing callers of saved should just ignore the new return value, though I will check them. The declaration in the header changes to bool. When the save fails or is cancelled, there is no path, nothing is shown, and discarding is refused, as before.

A test should open a file, edit it, and answer Save when choosing New. It should check that the status reads "Saved board.tec", that the file holds the new value, and that afterwards the document has no file.